The title screen redraws its three robot models every frame. The models stand still under a fixed camera and light and fill most of the screen, so without a GPU this costs about half a frame. We want the renderer to let a scene keep a finished picture and put it back, pixel for pixel, on later frames until the scene drops it. A kept picture should never be taken or shown while the scaled 3D target is bound.

Today TitleScene::Draw sets up the standard shader and draws the chest, head and arm models every frame, even though nothing about them changes. FwDirect3D has no way to hold on to a finished back-buffer picture, so every frame pays the full rasterization cost. I'll give FwDirect3D a kept-picture facility: KeepPicture copies the back buffer, ShowKeptPicture copies it back, and DropKeptPicture releases it. Both KeepPicture and ShowKeptPicture return false when they can't work, so callers fall back to drawing.

The copy needs a color-only target of back-buffer size. CreateTarget always attaches depth today, so I'll make its depth parameter a pointer and skip depth when it is null. That includes the Emscripten framebuffer recipe, which must not attach a zero depth view. Several cases need care. While the scaled 3D target is bound, the sizes don't match the back buffer, so both KeepPicture and ShowKeptPicture refuse. After RemakeObjects the texture comes back empty, so pictureKept must reset to false. Release must drop the picture. The title destructor drops it too, so a later scene never sees a stale image. When the title is created again, its first frame finds nothing kept, draws the models and keeps them afresh.

The Direct3D test should check four things. Nothing is kept at first. A kept red/blue image returns exactly over a green clear. Both calls fail inside Begin/EndScaled3D. After dropping, a clear stays green. A scene-level test should compare the title's left half across the first frame, the kept frames and a re-created title, byte for byte.